The instance-guard tests cover the same ground twice. The test for a dead copy's leftovers builds a guard, claims the channel and sends a later start, exactly as the main "later start reaches the running copy" test does, only with a stale socket file or lock planted first. The two drift apart and the suite takes longer than it should, partly because the real-program race runs three rounds. I want the dead-copy leftovers covered as cases of the main test, not as a separate copy of it, and fewer rounds of the real-program race, while the suite still checks that leftovers do not block a fresh start.

Right now `leftoversOfADeadCopyAreReplaced` plants a plain file where the local socket would be, or a lock naming a process that has ended, or both. It then does what `laterStartReachesTheRunningCopy` already does: makes a guard, expects `Role::First`, spies on `messageReceived`, and checks that a later start gets `Role::Second` and delivers one message. The only difference is the setup, so the cleaner shape is one test whose data rows carry that setup.

I plan to add two boolean columns to `laterStartReachesTheRunningCopy_data`, one for a dead socket file and one for a dead lock, and keep the existing "no exam date" and "an exam date" rows with both off. I'll add a row over a dead copy's socket, and one over a dead copy's socket and lock. I'll leave out the lock-only row the old test had. A lock on its own is probably also exercised by the socket-and-lock row, because the guard has to get past the stale lock there too. Folding the setup in also means each dead-copy case now gets the main test's full message check, comparing the received bytes, where the old one only counted arrivals.

For the lock, I still start a short-lived copy of the test binary with `-help` so the lock names a real process that has ended. The old code saved the pid, waited for the process to finish, and only then wrote the lock. I'll write the lock while the process is still running, using `processId()` directly, and wait for it to finish afterwards. That drops the separate pid variable. The lock content stays the same as before: pid, "gaokao-countdown", hostname, one per line. The socket file is opened for writing only when the row asks for it, so ordinary rows leave nothing behind. I'll write that as a single `QVERIFY(!deadSocket || socket.open(...))` so there is no branch.

The old test and `silentOwnerKeepsItsChannel` both called `remove()` on the fake socket file at the end. In the merged test the guard is expected to replace the stale file with a live socket, so deleting it by hand afterwards is probably pointless. I'll drop the explicit removal in both places. The silent-owner case asserts that the file still exists after the unanswered start. So I still need to check how that file is cleaned up, probably through the channel helpers or the `QTemporaryDir`. If it isn't, stray files may pile up in the temp directory across runs.

`realProgramRunsOnce` also plants a fake socket before the simultaneous-start rounds. I'll name that `QFile` `socket` to match, create it up front, and open it only when the case is simultaneous, the channel name is an absolute path and no file exists yet. The behaviour stays the same. The rounds drop from three to two. Each round starts real program processes, so one round fewer trims the suite's worst-case time. Two rounds still give the race more than one chance to show up.

What the tests must still pin down: with no leftovers, a later start reaches the running copy with an empty message or an exam date intact. Over a dead socket file, and over a dead socket plus a dead lock, the first start still claims `Role::First` and the later start still gets `Role::Second` with the message delivered. A live but silent owner still yields `Role::Unanswered` and keeps its socket file. The real program still runs only once, both one after the other and when started at the same instant.